The effects benchmark takes the best of only three runs for our own effects, the same count used for the ImageMagick commands. On a busy machine, three runs of our fast effects are often all disturbed, so the reported times are noisy and unfair to us. Our effects should get more timed runs, the ImageMagick count should stay as it is, and the header should state both counts.

Right now EffectSeconds loops kRuns times, copies the picture into a fresh TBitmap each time, times effect.run, and keeps the best. kRuns is 3 and is shared with the ImageMagick timing: magickCopy comes from CommandSeconds with kRuns, and the per-effect ImageMagick calls probably use it too. Our effects finish quickly, so three samples is too few to find a quiet window when other work is running. ImageMagick shells out and is much slower, so raising the shared constant would inflate total runtime for little gain. I'll add a separate count, kOurRuns = 10, next to kRuns and use it only in EffectSeconds. A comment will say why the two differ. Making the count a runtime parameter is more than this needs.

The header printf currently says "best of %d" using kRuns. It would become misleading, so it will print kOurRuns for ours and kRuns for ImageMagick, e.g. "best of 10 (ImageMagick: of 3)". I'll reflow the wrapped header text to keep its width, and check that the format arguments match the specifiers in order. The picture copy inside the loop stays outside the timed region, so extra runs only add copy cost to wall time, not to the measured figure. To check, I'll run the benchmark and confirm the header shows both counts and the ImageMagick columns behave as before.